Reading a WAV file's stored format pulls the whole fmt chunk into memory, however large its declared size is, although only the header and its extra bytes are used. The read should be bounded. The overlapping lower-level refusal tests should also be trimmed to one place.

Today ReadStoredFormat allocates a vector of the chunk's full declared size and reads all of it. The only limit is that the chunk fits within the file. Yet the parser only uses 16 header bytes, plus a 16-bit extra-size field and that many extra bytes. So I will cap the buffer at 18 plus 0xFFFF, read only that much, and check the extra count against the buffer size instead of the declared size. Skipping the rest of an oversized chunk is fine. A chunk between 16 and 17 bytes still skips the extra field as before.

I also want the refusal checks in one place. The truncated-header case ("no fmt chunk") moves into the wavshift UnreadableSourcesFailWithTheirReason table. I will drop the duplicated AudioFormatTest refusal test and the open-error-code assertions in AudioFileTest, renaming what remains to cover FIFOs and locked files. Whether the missing-file, missing-path, directory and Espeak range checks stay covered elsewhere still needs a look. A test with a huge padded fmt chunk would pin down the bounded read.